The sources are formatted inconsistently. Some lines run past 100 columns, trailing comments are aligned by hand with varying spacing, and a few statements are packed onto one line while similar ones are split. This random-edit history test and the other test and editor sources show the same drift. I want every file in one uniform style, with lines kept within 100 columns, so that diffs stay readable and reviewers stop arguing about layout. No behaviour should change: the tests should check exactly what they check today.

In this test, `TRandomEditor` drives the editor with random commands from a switch, and `RunHistory` seeds a small document and checks the undo history. The logic is fine. The layout is what varies. The `TRun` member comments use at least two spaces before `//`, with the columns aligned by hand. The constructor's initializer list is wrapped even though it fits on one line. `case 3: case 4:` share a line. Cases 16 and 18 and the `SetText` call with its two literals go past 100 columns, while their neighbours stay under it. The other sources have the same problem: fixture helpers, hook signatures, `PrintTo`, `EditorClientToScreen`, the `TKzLineMarksEvent` alias, and long `EXPECT_EQ` lines in the search and replace tests.

The cause is hand formatting with no shared rule. I could fix only the worst offenders by hand, but that leaves the inconsistency in place and it will drift again. The better fix is to run the project's formatter over all sources with a 100-column limit and accept its output wholesale. That means trailing comments aligned one space past the longest statement, and short case labels kept on one line when they fit. Long ones are broken so the `break;` goes on its own line, and two case labels stacked together get one label per line. One-line bodies that fit stay on one line, and longer lambdas and functions get a braced block.

I need to confirm that nothing semantic moves. The `SetText` argument should break at the conditional operator, with both string literals kept intact. Splitting `case 3:` and `case 4:` onto separate lines keeps the fall-through, so typing a character still has two chances in the random switch. The ranges passed to `Pick` and the literal `"ax ("` stay as they are. The comment explaining `RunHistory` stays put. In the other files, the hook signatures only change how their parameters wrap. In the large-line test, the trailing comment gets aligned with the one above it, and the mismatch message expression keeps its meaning.

Because every file goes through the formatter at the same time, the change touches many files but none of their logic. I should keep it separate from any functional work so it stays easy to review, and so blame tools can skip it later.

No new test is needed. The existing suite should pass unchanged, including the random history runs across all tab, column-mode and trimming settings. A second run of the formatter in check mode should report no differences. That pins down that the tree now matches the agreed style and stays that way.